Opening .xlsx or .xls files from other writers fails, or renames sheets badly, when a sheet name is one Excel refuses. Examples are a name containing "/", an empty name, a name longer than 31 characters, or a name that duplicates another. Such sheets should keep the closest name Excel allows, so the workbook loads and can be saved again. A failed name attempt should leave no stray error message behind.

Today both readers call `addSheet` with the stored name. When that fails, they fall back to "Sheet" plus the next count, and if that fails too they report "工作表名称无效". So "工资/2013" becomes something like "Sheet1", and the user loses the name entirely. The rejected `addSheet` call probably also leaves its message in `errorMessage()` even though loading succeeds. I want one shared helper for the .xlsx and .xls readers. It keeps the name when it is valid. Otherwise it replaces each of []:*?/\ with "_", uses "Sheet" for an empty name, and cuts the name to 31 characters. If that name is taken, it appends "(2)", "(3)" and so on, trimming the base name so the result still fits in 31. The helper saves the error message and restores it afterwards.

Numbering could loop for a long time across many sheets. For that reason I cap the sheet count at 10000 in both readers and stop numbering below 100000. At the same time the cell limit should count the whole workbook, because a per-sheet check lets many sheets add up without bound. The test should load three sheets named "工资/2013", "工资_2013" and "". It should expect "工资_2013", "工资_2013(2)" and "Sheet", check that the cell data is intact, and check that the error message is empty.